Stages such as Transient and DeEsser accept new settings even when they have never been prepared, or when they are handed a sample rate of 0. Nothing tells the caller that the settings did nothing. The configuring calls should refuse these cases and report the refusal. Callers can then see the failure instead of ending up with stages that are silently misconfigured.

Right now an unprepared stage passes audio through untouched, and the existing test pins that down. The calls that change settings afterwards, Transient::configure and DeEsser::setSettings, probably accept anything. They may compute coefficients against a rate that was never set, or against a rate of 0, which would divide by zero or give a meaningless time constant. I want each of these calls to return a bool. It should be false when the stage has not been prepared, and also false when the rate is not positive. A refused call should leave the current state alone. I could also assert, or quietly clamp the rate, but either choice would hide the mistake from the caller. A return value matches prepare, which already returns a bool.

The test needs to cover four cases. A fresh Transient refuses configure even at 48000. A prepared Transient refuses a rate of 0 and then accepts 48000. A fresh DeEsser refuses setSettings. Any callers that currently ignore these calls probably need checking.